When a meter download fails, the user is told nothing about why. The status label gives no hint whether a request ever went out, which request the meter never answered, or whether replies came back corrupted or as exceptions. The only way to find out today is to open a full line trace and read it frame by frame. After a failed download we want a short, plain explanation on the status label's tooltip: the unanswered request in hex, with its slave and function numbers, plus the counts of CRC failures and exceptions. It should work without anyone watching the trace.

LineTracer already counts what happens on the line in `traced`: requests, resends, replies, CRC failures, exceptions and timeouts (`GaveUp`). It then always hands a formatted line to `sink_`, and `flush` does the same for buffered noise. That is enough for `summary()`, but it cannot say which request went unanswered, because the bytes of a `GaveUp` event are thrown away after formatting. It also assumes a sink is always present. For the download, I want a tracer that only counts, built from the link's clock and set as the run trace for the duration of the download. So both `sink_` calls need a null check, and the header probably needs a constructor or default that leaves the sink empty. That is worth checking.

On `GaveUp` I keep a copy of the bytes in a new `unanswered_` member. Each later give-up overwrites it, so the reason names the last request that got no reply. `failureReason` then picks one of three openings. If `requests` is zero, nothing went out. If at least two bytes were kept, I show the frame in hex plus slave (byte 0) and function (byte 1). Both are cast to `uint8_t` before `std::to_string`, so high values don't come out negative. In any other case I say no request went unanswered. Every variant ends with the CRC failure and exception counts, so a bad-checksum failure still reads sensibly.

The hex rendering already lives inside `FormatTraceLine`. Rather than copy it, I move it into a small `AppendHex` helper in the anonymous namespace. The old loop put a space before every byte. That suits a trace line, which always starts with the time and direction, but it would give a leading space in a string built from empty. So the helper adds the separator only when the target is non-empty. Trace lines come out unchanged, and the reason text starts directly with the first byte. I also add `summaryLine`, which puts "Summary: " in front of `summary()`.

Tests should pin down several things. Trace line formatting must stay byte-for-byte the same. A tracer with no sink must not crash in `traced` or `flush`. `failureReason` must hit each branch: no requests; a give-up whose frame has two or more bytes, including bytes above 0x7F; and requests with no give-up. Repeated give-ups must report the latest frame.